Our GoogleTest cases do not follow one naming style. Suite names like Keyboard, ButtonKey, EscapeKey and Shortcut are PascalCase, but the test names after them start lowercase (anAccentedKey…, pressesTheFocusedButton…, f1TogglesTheHelp…), and the other test files do the same. Test names should begin with an uppercase letter, like the suites and like GoogleTest's usual style, so that reports, filters and naming checks read consistently. Please rename the tests in this keyboard file and across the other test files. Keep every test's meaning, body and parameterised cases exactly as they are.

In this keyboard test file every suite name is already PascalCase: Keyboard, ButtonKey, EscapeKey and Shortcut. The second argument of each TEST and TEST_P starts lowercase, as in anAccentedKeyTypesItsBaseLetterInTheEntryRow, closesTheTopmostPanelAsItsOkDoes, actsFromAnyControl, f1TogglesTheHelpAndAHeldKeyActsOnce and f2AndCtrlNStartAGameOnlyWhenNoneRuns. The full names GoogleTest prints, such as Keyboard.tabWrapsAtBothEndsInsideTheFullScreenView, therefore mix two conventions. The same split runs through the other test files: WindowMode, QtPlatform, VirtualKey, KeyPreview, PanelButtons, PanelStacking and the screen-reader fixtures.

The fix is to capitalise the first letter of every test name. I only touch that first character, because the rest of each name is a readable sentence and already camel-cased. For names that begin with a key name this gives F1TogglesTheHelpAndAHeldKeyActsOnce, F2AndCtrlNStartAGameOnlyWhenNoneRuns and, in the window-mode file, F11GoesToAFramedResizableWindowAndBack. Those still read naturally because function keys are written uppercase anyway. Leading articles become ARadioGroup… and AnAccentedKey….

I could instead lowercase the suite names so the two halves match, but that breaks with how GoogleTest suites and fixture classes are normally written. ButtonKey, EscapeKey and Shortcut are real classes deriving from TestWithParam, so changing them would also mean renaming types. Uppercasing the test half is the smaller and more conventional move. I also leave the instantiation prefixes and the generated parameter names alone. The lambdas passed to INSTANTIATE_TEST_SUITE_P return info.param.name, so values like "none" or "plainQ" come from the data and are not test identifiers I am standardising here.

TEST_P names are the awkward part. GoogleTest builds the full name as Prefix/Suite.Test/param, so any gtest_filter, CTest registration or script that names a case by its old lowercase spelling would stop matching. There is a hint that CTest refers to at least one case on purpose: the skip message in the screen-reader file says CTest's accessibility_updates runs AnUpdateIsSentWhenARowFinishesAndWhenTheTurnPasses on a bus. That CMake entry, and any other filter in the build or CI scripts, still needs a look and an update to the new spelling. Otherwise that case would quietly stop running on the bus and would only ever skip.

Across the other files the work is the same mechanical rename, plus one unrelated include path that changes from shell/animated_picture.h to widgets/animated_picture.h in the panel tests. That follows the header's location, so I should make sure the header really lives under widgets before building. Within this file nothing else depends on the names. TEST macros generate class names from them, but nothing refers to those classes. The helpers pretendGameRuns, tabRound and the PrintTo overloads are unaffected.

No new test is needed, because behaviour does not change. The check is that the suite builds, that each binary lists the same number of cases as before under the new names, and that they all pass. It is also worth listing with --gtest_list_tests and looking for any name that still starts lowercase, and running CTest to confirm that filtered entries such as the accessibility one still select their case rather than matching nothing.